The move list for a fighter file can only be built inside the in-game fighter lookup, which turns the file's moves into a table itself. Other code, such as tools or tests working from a fighter file, needs the same list, with the same special-button slot order, without rebuilding that table by hand each time.

Right now GameFighterLookup::moveList caches one list per file. On a cache miss it walks every slot up to kMoveSlots and asks afMove for each. It fills a MoveTable entry for every present move, copying moveString, category, posConstraints and posConstraintsFull, and then calls buildMoveList on that table. The comment there explains why the file is read as it stands: slots must not shift while a fight disables moves. Anyone else holding a FighterData would have to repeat this loop and could drift from it.

I'll add a buildMoveList overload in the move-list module that takes a FighterData and an optional names map. It builds the table the same way, and the lookup calls it. The header needs only a forward declaration of FighterData. The source includes formats/fighter.h for afMove. The caching and `file` assignment stay as they are. A test should check that the file overload gives the same entries as building the table by hand. It should also check that empty slots stay out, so later specials keep their slot positions.